The function that maps a channel count and a float/8-bit choice to a GL texel format is two nearly identical switch statements, one for float texels and one for 8-bit texels. The same case structure is repeated, which makes it hard to see at a glance how the two families line up and easy to let them drift apart when a format is added or changed. The mapping should read as a single compact table. Its results must stay exactly as they are: the same formats for 1, 3 and 4 channels, and false for any other count.

Right now texelFormatFor branches on floatTexels first, then switches on channels in each branch. For 1, 3 and 4 channels it writes a TexelFormat into *format and returns true. The last two fields vary by family: 8-bit gives byte sizes 1, 3, 4 with the trailing flag true only for RGB8 and RGBA8, and float gives 4, 12, 16 with the flag always false. Any other channel count returns false without touching *format. The duplication is the whole problem, since each family repeats the same three cases. I'll put the six entries in a static const 2×3 array, indexed by float-versus-8-bit and by a row derived from the channel count. An array indexed directly by channels would need unused gaps at 0 and 2, and channels could be any int, so I'd rather map 1, 3, 4 to rows 0, 1, 2 explicitly and send everything else to -1.

The important edge case is the reject path. The index check has to happen before the array is read, so channels of 0, 2, 5 or a negative value return false and leave *format unchanged, just as they do today. I also need to copy each entry carefully, especially the byte sizes and which entries have the trailing flag set, because a misplaced row would quietly change upload behaviour. Callers don't need to change. A test should cover all six valid combinations against the expected fields, and check that a few invalid channel counts, including negative ones, return false with the output untouched.